Status-line text gives unofficial codes such as 599 a reason phrase, because Beast names them. Only registered HTTP status codes should get a phrase. Unregistered or unofficial codes should show "<unknown status code>", so output matches the standard registry and stays consistent across codes.

Right now status_text maps the number through http::int_to_status. It falls back to "<unknown status code>" only when Beast returns http::status::unknown. Otherwise it uses http::obsolete_reason. Beast's enum includes a few codes that aren't in the registry, for example 599, so those get a reason phrase today. My understanding is that 444 and 499 are also in Beast's table as non-standard codes. That should still be checked against the Beast headers in use.

I'm keeping Beast as the source for registered phrases rather than writing a full phrase table of my own. I'll add a small constant deny-list of the unofficial codes and treat a listed code as unknown even when Beast recognizes it. The output format stays the number, a space, then the phrase. Tests should check that 599, 444 and 499 produce "<unknown status code>", that 200 and 404 still get their normal phrases, and that an arbitrary unassigned code still falls back. Any existing expectations that include 599 with a phrase will need updating.